Across the fight tracker and its views, characters, fights, save types and damage types are all identified by bare integers. Nothing stops a save-type index from being passed where a character is expected, or a fight's position from being compared with a character number, and such mix-ups compile silently and only show up as wrong numbers in summaries and tables. I want each kind of identifier to be its own type, so that swapping one for another is a compile error. The views tests should keep describing the same scenarios and expecting the same results.

Right now the views tests pass plain int32_t values everywhere an identity is meant. `tracker.OnDamage` and `OnAttack` take attacker and defender as bare numbers. `OnSave` takes a character and a save-type index as two adjacent ints, and `OnKill` takes two more. `characters.At(2)`, `Fight::Find(3)` and `DamageTakenByAttacker(tracker, 3, ...)` are all keyed by a raw number, and `Fight::Index()` is compared straight against an int. A character is created with `characters.Count() + 1` as its id. Because every one of these is just an integer, the compiler cannot tell a character from a save type or a fight slot. `OnSave({At(0), 3, 3, ...})` is a good example: two 3s sit side by side, and nothing catches them being swapped.

The fix is to give each identity its own wrapper type: `CharacterId`, `FightIndex`, `SaveTypeIndex` and `DamageTypeIndex`. Each gets an explicit constructor, so an int never turns into one by accident. I prefer this to typedefs or to comments on parameter names, because an alias converts freely and would catch nothing. The tracker events, `Roster`, `CharacterList::At`, `Fight::Find`, `Fight::Index`, `FightByIndex` and `DamageTakenByAttacker` all switch to these types. In this file that means every event literal has to wrap its numbers, for example `CharacterId(1)`, `CharacterId(3)` and `SaveTypeIndex(3)`.

I want to keep the fixture helpers readable. `Damage(second, attacker, defender, physical)` and `MakeRoster(int32_t user = 1)` can keep taking ints and wrap them inside. That way the many calls like `Damage(0, 1, 3, 1234)` and `MakeRoster(0)` stay short, and the typing is enforced at the real API boundary. In the tracker tests, which pass both numbers and named ids, a small implicit `Who` adapter works better there.

A few spots need care. Character creation should get its id from the list itself, through a `NextId()`, rather than from `Count() + 1` arithmetic done by hand. Fight indices come from two different sources. `DroppedFights()` is still an int count, so `FightIndex(tracker.DroppedFights())` and `FightIndex(tracker.DroppedFights() - 1)` wrap it directly. The last fight's index comes from a size_t, `total - 1`. A named `FightIndex::FromSlot` makes that conversion explicit instead of hiding a cast, where today the test has `static_cast<int32_t>(total) - 1`. A table row's `key` stays a plain number, so `EXPECT_EQ(row.key, 0)` is left alone.

Other code has to move with this. The tracker and group tests need the same wrapping. In the group tests, `FightCharacterRow::id` and `damageFrom` carry `CharacterId`. The owner-evidence code takes a `DamageTypeIndex` for absorbs and returns `CharacterId::None()` when no owner is found. Absorbs with no damage type use `DamageTypeIndex::None()` instead of -1. The wrapper types need equality, and probably printing, so that gtest's `EXPECT_EQ` keeps working and shows readable failures. Call sites in the parser and the UI still need a look, since they will no longer compile until they are converted.

The tests should behave exactly as before. Every scenario, total, name and ordering stays the same: "Ogre (+2)", damage of 7, two AC rolls, and the dropped-fight bookkeeping. Two comparisons pin the new indexing down. One is that the front fight's `Index()` equals the dropped count. The other is that `FightByIndex` returns null for the index just before it and the back fight for its own index. The real safety gain is at compile time: passing an int or the wrong kind of id should no longer build. That is why the explicit constructors matter more than any runtime check.